The error type carries a second, string-based way to tag errors: a "sentinel" kind with a free-form name that callers compare by string. It overlaps with the typed error kinds, a misspelled name just fails to match without any warning, and every hand-written brace initialization of an error must pass an extra empty trailing value. I want the sentinel concept removed, so errors are told apart only by their kind (plus the protocol code). Each error is then built from kind, text and code alone, and code that still depends on sentinels fails to compile instead of misbehaving.

Right now `Error` has four members: `kind`, `text`, `code` (meaningful only for `kProtocol`) and `sentinel` (meaningful only for `kSentinel`). `Error::Sentinel(name, text)` builds a `kSentinel` error, and `Is(sentinel_name)` matches when the kind is `kSentinel` and the stored name equals the argument. Every other factory, from `Text` to `Protocol`, ends its aggregate initialization with a `{}` just to fill the unused `sentinel` slot.

The trouble is that sentinels are identified by arbitrary strings. Nothing ties the string passed to `Sentinel` to the one passed to `Is`, so a typo or a renamed sentinel makes the check quietly return false. The typed predicates (`IsEndOfData`, `IsNotFound`, `IsTimeout`, `IsClosed`) already cover the conditions callers test for, and `kProtocol` with `code` covers numbered protocol errors. A second, stringly-typed scheme next to them adds confusion and no real capability.

I considered keeping the field and only discouraging its use, or turning sentinel names into a separate enum. Either way there would still be two overlapping ways to classify an error, and `ErrorKind` already is that enum. So I am removing the `kSentinel` enumerator, the `sentinel` member, the `Sentinel` factory and `Is`. The remaining factories become three-element initializations (kind, text, code). The defaulted `operator==` stays as it is and now compares just those three members, which was already the full meaning for every non-sentinel error.

The removal also protects the call sites. Any remaining call to `Error::Sentinel` or `.Is("...")` stops compiling. Any brace initialization elsewhere that still passes four values is rejected, because there are too many initializers for the three-member aggregate. The compiler lists every place to fix. In the object decoder, `StreamEnded` builds an `Error` directly with a trailing `{}`, so it needs the three-value form. I still need to search for other direct `Error{...}` constructions, for any `switch` over `ErrorKind` with a `kSentinel` case, and for any code that reads `.sentinel`. If a real caller does rely on a sentinel, it probably needs a proper kind or one of the existing predicates rather than a string.

While I'm in the header, I'm re-aligning the trailing backslashes in `ORV_TRY` and `ORV_CHECK` to the width of their longest line. The macro bodies behave exactly as before: `ORV_TRY` still returns the moved error or yields the moved value, and `ORV_CHECK` still returns early on failure.

Tests should pin down that each factory produces the expected kind, text and code. Examples: `EndOfData` gives "EOF" with code 0, `UnexpectedEnd` gives "unexpected EOF", and `Protocol` keeps its code. They should also check that each `Is...` predicate is true only for its own kind, and that two errors are equal exactly when kind, text and code all match. Existing tests that construct errors directly, or that check an unexpected-end from the decoder, should keep passing once the initializers are updated.